Resolving which volume the CLI should work on asks every caller to pass a reporter, but nothing ever reports through it. The partition table is read with a quiet reporter because its status texts are not shown. The unused parameter clutters the selection API and misleads readers into thinking that progress or messages go to the caller's reporter. The selection interface should take only the reader, the options and an error string, and behavior should stay exactly as it is. The selection header should also stop pulling in job-control declarations it does not need.

At present `partitionRows` takes a `Reporter&` that it never names or uses. It builds its own `JobControl` and `NullReporter quiet` and hands those to `Partition`. `resolveSelection` accepts a `Reporter& reporter` only so it can forward it to `partitionRows` in three places: an explicit partition index, a start sector whose size or identity needs filling in from a matching partition row, and the fallback with no selection that picks the first candidate whose file system dispatches to a parser. The parameter does nothing, so the correct fix is to delete it, not to start routing partition messages through it. The comment says the partition table is only consulted here, so its texts should stay hidden.

I drop the parameter from `partitionRows` and `resolveSelection`, and from the declaration in the selection header. The one caller I know of, in `scanVolume`, passes its `CliReporter`, and that call has to lose the argument. Other callers may exist in commands I haven't checked, so I'll search for every use of `resolveSelection`. Once the `Reporter` is gone from the header, the header no longer needs `scan/job_control.h`. This source file still builds a `JobControl` in `partitionRows`, so it includes that header directly, and it should not rely on getting it through the selection header.

Behavior must stay the same. Tests should confirm that selecting by partition index, selecting by start sector (including the case where a damaged header takes its size from the partition row), and the default pick all return the same rows and the same error text for an out-of-range partition. The CLI's reporter should still receive nothing from selection.